Saving over an existing file can lose things the user relies on. When the file's folder does not accept new files, the file is truncated and rewritten with no copy kept, so a failed write leaves only a partial file. Set-user/set-group bits and security.capability disappear after a save. Hidden and system attributes can be dropped on Windows. A file that is in use, or that changes size while it is copied, is not reported clearly. Saving should keep the file as the user knew it, or leave a complete copy behind.

Today writeFileSafely creates a TemporaryFile beside the target. If none can be created and a file exists, it calls rewrite on the original in place, which truncates and writes with no backup at all. If the temporary exists, it calls giveIdentity before any content is written. When that returns false, because of several links or an owner it cannot set, the same temporary becomes the copy for rewriteAfterCopy. Otherwise it writes, verifies and replaces. Since identity is handed over before the write, and a write strips security.capability and, for anyone but root, the set-user and set-group bits, a replaced file can come out without them.

I'll separate reading from giving. An Identity holds owner, group, mode, attributes, flags and link count. It is read once from the existing file, and if it cannot be read I stop with openFailure before touching anything. A file with more than one link never gets the replace path, because a new file would split it from its other names. Otherwise the temporary is written and flushed first, and only then given the identity. If giveIdentity fails, the temporary goes when its scope ends and the code falls through to the rewrite. The in-place rewrite also calls giveIdentity after its flush, so the stripped bits come back where this user may restore them.

rewriteAfterCopy now makes its own copy. It tries beside the file first and then temporaryFolderPlace when the folder refuses. If neither works it throws and the file stays as it is, so no path rewrites without a copy. Copies and replacement files are created with NewFileAccess::CreatorOnly. giveCopyAccess then gives the copy no more than the original grants, and never an ACL inherited from its folder. Only a brand-new file uses AsAnyNewFile, which takes over from giveNewFileMode. I'm keeping one routine for "copy, verify, rewrite" rather than reusing the temporary in two roles as the current code does, because that reuse is why the no-temporary case has no fallback.

copyWhole currently reads until a zero-length read and compares the two sizes at the end. A short read looks the same as the end of the file, and a file that keeps growing never ends. I'll take the size up front and refuse anything over 0xFFFFFFFF. The copy goes in steps no larger than COPY_STEP, and a short read or short write throws ReadException or WriteException. If the source's size has changed by the end, I treat it as unreadable.

The replace outcomes need more cases. Held becomes a FileHeldException, so the user is told the file is in use instead of getting a generic open failure. OnlyReplacementLeft keeps the new file and names it in the message. NotReplaceable, on Windows, reopens the target and falls through to the copy-and-rewrite path. On Windows, identityOf reads hidden, system, archive and not-content-indexed into flags, and giveIdentity sets them on the replacement, probably because Wine's ReplaceFileW drops hidden and system. ReplaceFileW is also given the on-disk name so a short name or a different case does not end up as the file's name. The POSIX side needs identityOf, attribute values, chattr flags and the order owner, attributes, flags, mode, so that nothing undoes what came before it.

Tests should cover these cases. A hard-linked file is rewritten in place, its links still share the content, and no copy is left behind. A set-user-id file or one with a capability keeps it after saving where permitted. When the folder refuses new files, the copy lands in the temporary folder, and if that also fails, the file is unchanged. A source that grows during the copy is refused. A failed rewrite leaves a file named with ".original". A Held result raises FileHeldException.